An object file with bytes left after its last field currently opens as if it were whole. This covers files zeroed partway through, files with something appended, and files written twice in a row. Both the full reader and the summary reader should refuse such files as broken, so that a damaged file is never opened and then saved over the original.

Today read_object_file fails only when the reader reports an error, and read_summary fails only when the input is not ok. Neither one checks that the file ends where the last field ends. If a file is zeroed from the count of codesets on, it parses as a file with zero codesets, no report types, no basic data and no remarks, and the bytes left over are ignored. The fix is a check for the end of the input, run in both readers, that fails as broken. That check has to spot unread bytes still in the buffer. It also has to spot bytes on disk beyond the buffer, using the end that a short read found or, failing that, the file's size. It cannot simply trust the size, because the size may not be known.

Next, the test fixture needs helpers that assert both readers either take the bytes or refuse them with object_file_broken. The tests should cover every old version and the documented and minimal files. The cases are one NUL byte appended, a page appended, more bytes appended than the reader buffers, the file written twice, a region zeroed, and files that end exactly at 4096 and 128 KiB, with and without one byte more.